The accessibility tests of the main dialog need a film that strains the summary labels, and none exists. Every test film today has a short name and at most two players, so no label is ever cut off. We need a MacBinary netgame film with eight players and a 32-character name. Its expected label texts must be known in full, so tests can check that screen readers get the whole text and that cut labels show a tip.

The test film helpers build films with FilmBytesBuilder. MacBinaryNetgameFilm writes a "Hill Fight" film for Alice and Bob and returns the bytes together with the nine expected summary label strings: name, MacBinary name, map, netgame type, player count, difficulty, teams, veterans and the joined player names. I'll add a sibling in the same shape. It builds a RecordedFilm in the MacBinary envelope named "WARLORDS OF THE WESTERN MOUNTAIN", puts "Northern Battle" at absolute offset 2, and sets game kind, netgame type, option flags 0x22, the map tag "crbr" and difficulty 3, just as the existing film does. The player count is 8. I keep the eight names in an array and write each one at FirstPlayer plus its index times PlayerRecord, because writing eight Put calls by hand invites offset mistakes. Iterating over std::size of the array needs <iterator>.

The expected labels have to follow the dialog's existing mapping: "Crow's Bridge", "Steal The Bacon", "8", "Heroic", and "Enabled" for both teams and veterans. The player names are joined with ", " in record order. The new accessibility test compares each label's accessible text with these strings. It also expects the cut player names label and name label to show exactly labels[8] and labels[0] as tips, so the strings have to be exact and whole, never truncated. I'll declare the function in the header next to the others, with a comment that says why the film exists.